The command-line and batch claim calculation by periods handles only statutory interest, a debt and payments. Users also need debt increases (invoices that become overdue on their own dates), a contractual daily penalty, and a penalty of 1/N of the key rate, optionally at one fixed date's rate. These are needed so such claims can be computed without the window.

ClaimRequest today carries the debt, dates, rate settings, the periods flag and a list of payments, and its set method maps CSV field names onto those. The period calculation input probably already supports increases, a Contractual count with a daily percent and a KeyFraction count with a fraction and a rate date, because the window uses them. The request simply has no place to hold these values. I add four members: increases, penaltyDaily as a string (empty means no penalty), keyFraction as an int (0 means none) and rateDate (null means each piece's own rate). I reuse the sentinel style the struct already uses for dailyRate, so I don't need optional wrappers. I also extend the comment listing the CSV names.

set needs both increase and increases, mirroring payment and payments. fieldNames gets the new columns, and the CLI gets matching options and help text. computeClaim has to reject these fields without periods. It must also reject a daily penalty together with a key fraction, and a rate date without a key fraction. Tests should check a penalty with an increase, and 1/300 at a fixed date's rate.